When I open a file without a byte order mark in an encoding that writes one, the save quietly adds the mark and nothing tells me beforehand. The notice above the text should say so at load. If the lines also end in different ways, it should say that as well, and the byte order mark part should stay after I make the line ends alike.

Today ShowMixedNotice, hooked to memo.OnLoaded, looks only at Lines().OwnSeparatorCount() and Codec().lineSeparator. When that count is zero it hides the notice. Otherwise it sets the MixedEndsMsg text and the MakeUniform button caption. MakeUniform then just hides the notice. Nothing looks at Codec().markAdded, so a mark that the save will add goes unmentioned. I'd rather not add a second banner. Instead I'll rename the routine to ShowLoadNotice and have it collect messages into a QStringList. The mixed-ends message goes in when own > 0, and MarkAddedMsg goes in when markAdded is set and the memo has a file name. A document with no file never had a file to lack the mark. The uniform button is shown only when own > 0. The messages are joined with a space, and the notice is hidden if there are none.

MakeUniform should call ShowLoadNotice again rather than hide the notice, so the byte order mark part stands and the button disappears. That needs a MarkAddedMsg entry in the messages, which still needs a look. For tests I'll expose NoticeText. A test should open a mixed-ends file without a mark as "UTF-8 (BOM)" and check that both messages show. After the button click, only the mark message should remain, with the button hidden. The saved bytes should begin with EF BB BF, and a file that already has the mark should show no notice.